When HOME is unset, empty or relative, a failed daily backup leaves its "already warned today" mark in the wrong place. The system-chosen data folder ends up under the filesystem root or in the current working folder, and neither belongs to the user. No file should be written in those places. Since the day can't be remembered there, the failure warning should simply show every time instead of being silently remembered somewhere stray.

Right now warningMemory uses memoryFolderOverride when it is set. Otherwise it asks QStandardPaths::writableLocation for AppLocalDataLocation, runs mkpath on whatever comes back, and builds the "avviso-copia-" file name from a hash of dataFolder. Without an absolute HOME, that location probably resolves to something like "/.local/…" or a path relative to the working folder. So mkpath creates directories there, and firstWarningToday writes its mark into them. I will check HOME first and then the resulting folder. If either is not absolute, I return an empty string to mean "nowhere to remember". An override still wins, because tests and callers that set one have chosen a folder on purpose. In report I call warningMemory once and show the warning when the memory is empty or when firstWarningToday says it is the first today. An empty memory must not reach firstWarningToday or mkpath. Repeating the warning is better than hiding it, because a failed backup should not go unnoticed.

The test clears the override and then tries HOME unset, empty and relative in turn. For each case it sets up a read-only Backup folder so the copy fails and runs start twice. It expects two messages, an empty temporary working folder, and no change in whether "/.local" exists. Afterwards it restores HOME and the working directory.